When a picture will not load, the loader only answers false. A caller cannot tell a file it could not read from one that is not a picture, a damaged one, or one too large for memory. I want the reason reported, optionally, so users get a useful message.

Today load_picture reads the whole stream and picks a decoder by picture_kind. Every failure path returns false: read_stream failing, an unknown kind, a bitmap, PNG or JPEG that does not decode, and a bad_alloc caught at the end. A caller such as load_input, which already returns false for a file that cannot be opened, has no way to tell these apart. I will add an optional out-parameter of an error enum that defaults to null, so existing callers still compile and behave as before. I prefer this to changing the bool return type.

Inside, I will track a single error value and write it once at the end, leaving the early returns behind. An unread stream gives unreadable and an unknown kind gives not_a_picture. The decoders do not yet say why they fail, so a known kind that fails is called damaged. bad_alloc becomes too_large. I also have to check load_decoded's result per branch. load_input has to set unreadable when fopen fails and pass why through. Tests should pin each reason, that success gives none, and that a null why still works.